The simulated STM32 USART and I2C models each define their own nested pin struct (port, pin number, alternate function). Each call site then spells out the same routing check against the GPIO port, and the USART repeats its "disable" logic in two places: reset and the clear-UE branch of the CR1 write. The USART also carries a send callback that is no longer wanted. Peers should read the sent() log instead. I want one shared description of a peripheral's alternate-function pin that both peripherals use, a single place that defines what stopping the USART means, and the callback gone. Otherwise these duplicated definitions will drift apart.

Right now stm32_usart takes two nested pin values for TX and RX, and stm32_i2c has an identical nested pin for SCL and SDA. In run_until, the USART checks routing by calling rx_.port->routed(rx_.number, rx_.af), and it does the same for tx_. lines_routed() in the I2C does the same for both lines, plus an open-drain check. The GPIO header is getting a shared af_pin carrying port, number and af, with a routed() helper. I'll switch both constructors and members to it, drop the nested structs, and collapse each check into a call to routed(). The I2C open-drain checks still go through port->open_drain(number), because that is a property of the pin itself and does not depend on the AF. Any board code that builds these peripherals with braced pin values should still compile if the field order is the same. I still need to look at the constructor call sites.

The USART's reset() and its CR1 write both clear pe/fe/ne/ore/rxne, set tc and txe, clear tdr_full_/shifting_/shifting_idle_, and set shift_done_ to kNever. That is exactly what clearing UE does, so I'll move it into a private stop() and call it from both places. reset() still zeroes the configuration registers and rdr_/tdr_ itself, then calls update_irq(). The CR1 path calls stop() only on a 1-to-0 transition of UE. It leaves CR1 and the data registers alone, and it does not call update_irq() at that point. That matches what the inline code did before, so its behavior is unchanged.

The on_send callback goes away, and so do its std::function member and the <functional> include. A completed frame whose TX pin is routed is still appended to sent_ with its end time, so any peer model can poll sent() or take_sent(). Anything that registered a callback has to move to that, and I need to search for on_send users.

Tests should pin down that disabling UE mid-frame clears rxne/ore, sets tc and txe, and stops the shifter, just as reset does. A frame on an unrouted RX pin should still count toward lost_on_line_, and an unrouted TX pin should still suppress sent_. For I2C, lines_routed() should still require both routing and open-drain on both lines.